When someone speaks continuously without pausing, streaming recognition never ends the utterance. The decoder's memory and its result text keep growing for as long as the speech lasts. Continuous speech should instead be cut into utterances of bounded length, about 30 seconds of audio each. Each piece should be finalized with its correct time range, and recognition should go on seamlessly in a fresh utterance.

Today `StreamingRecognition::feed` starts an utterance when none is open. It feeds the samples to the decoder and marks `heardSpeech_` once `inSpeech()` reports speech. It calls `endUtterance()` only when speech has been heard and the decoder's voice detection says speech is over. So an utterance closes only on a pause, and a speaker who never pauses keeps one utterance open forever. I want a length cap beside the pause check. I'll count the samples fed into the current utterance, reset the count where the utterance starts, and end the utterance when speech has been heard and either speech stopped or the count reaches 30 s worth of `kDecoderSampleRate`. Counting samples is better than comparing CMTimes from the timeline, because the input times can jump, and the decoder's memory grows with the audio it actually processes. The next `feed` then opens a new utterance through the existing path. The cap sits only in the heard-speech branch, so silence alone never trips it.

The test should feed 310 steps of 100 ms of unbroken speech. It should pin down exactly two finals, with ranges [0-30000] and [30000-31000]. That shows the cut falls on the 30 s boundary and the remainder is flushed by `finish()`. It should also pin exactly two "start" calls on the decoder. The scripted words reset after step 299, so the second utterance reports only its own tokens.